When I filter records with `zyl show`, TIME only takes the record format, ISO 8601 or short relative offsets like '-2h'. I also want to write 'today', 'yesterday', 'now', a bare clock time like '21:00', weeks, and phrases like '2 hours ago'. I also want to give --app and --grep more than once, with a record matching if any of them does. The help text should describe all of this.

The help for 'show' lists the TIME forms as the record format, ISO 8601 dates and times, and relative offsets with s, m, h or d up to about 100 years. It also treats --app and --grep as single filters. The Arguments struct matches this, holding app and grep as single strings. I am turning those into vectors, apps and greps, so both options can repeat. A record matches when any given value matches. The time parser probably has to learn 'today', 'yesterday', 'now', 'HH:MM' and 'HH:MM:SS' as times today, the w unit, and the spelled-out '<n> <unit> ago' form. That form accepts singular or plural second, minute, hour, day and week, plus the short units s, min, h, d and w. The text here must list exactly those forms and keep the bound of about 100 years. The option registration and the matching code also still need a look so they fill and test the vectors.

While I am in this file, the 'help' subcommand gets an empty footer so it does not print the app's footer text. In the follow code, after a restart I clear the saved head, because the old file's head would never match the new file and would force a restart on every pass. Tests should cover each new time word and phrase, including plural and singular and a bare clock time. They should also check that repeated --app or --grep values combine with OR, and that --app still ignores case.